The login session opens its windows in two different ways. Logins go through a free ShowLoginDialog(prompt) call. Change Password and Manage Security go through UserPrompt::openWindow, using class-name strings and a map of untyped arguments. Tests can't easily check which window opened or with what arguments, and a misspelt window name or argument key only fails at run time. All window opening from the login session should go through the program's typed window-opening interface: the login dialog, the change-password window (with login id) and security management. It should stay testable with a fake.

Right now LoginSession gets TConfig, UserPrompt and the TDM pointer. StartUpLogin returns the bool from ShowLoginDialog(m_prompt), and Login and Logout each call it and branch on the bool it returns. ChangePassword asks m_prompt to open "TfrmChangePassword" with a "loginId" entry, and ManageSecurity asks it to open "TfrmManageSecurity". So the session uses UserPrompt for two jobs, asking questions and building windows, and the window names are just strings. The login form does the same thing when it forces a default password to be replaced. It passes a "replaceDefault" flag through that same map.

I'll inject the WindowFactory into the constructor next to the prompt and keep UserPrompt for messages only. The three login paths call openLogin(false), which matches the multi-attempt behaviour of today's dialog. ChangePassword calls openChangePassword(m_config.LoginID, false), and ManageSecurity calls openManageSecurity(). The databaseReady and administrator checks stay exactly where they are. In the widget implementation, openLogin returns false while no data module is set. Since a failed login in Logout sets endProgram, that path has to keep returning false cleanly and never crash. Whoever constructs LoginSession (probably LoginDriver and TfrmMain) now has to pass the factory. TfrmLogin needs it as well, so its default-password path can call openChangePassword(loginId, true).

Tests should swap the prompt's window log for a fake factory that records each call name and its arguments. They should check three things. First, a refused login gate opens nothing. Second, Change Password records "openChangePassword" with the current loginId. Third, a cancelled login during Logout still ends the program.